Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some long signatures and calls are wrapped where they would fit on one line, others run past the column limit, and trailing comments are misaligned. The sources should be reformatted to the house style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the settings view, QPainter is included between QHBoxLayout and QLabel, which breaks the alphabetical include order that every other group in that block keeps. The SettingsView constructor signature is wrapped after checkForUpdates even though the whole parameter list fits within the line width that the formatter allows. The other files show the same width: the RunIssuesBar constructor is joined onto one line of about that length, and longer lines elsewhere get broken. The connect to QAction::visibleChanged uses a multi-line lambda body, while the formatter puts this short lambda on one continuation line aligned under the first argument. None of this is a functional bug. It is drift from the formatter's output, and the other files show the same kinds of drift.

The right approach is to run the project's formatter over the tree rather than fix these lines by hand. That keeps the result consistent with the config, and it explains the companion edits: wrapping over-long test assertions, the queued invokeMethod in PopupPanel, re-aligned trailing comments, and sorted includes in the memory view and the message list header. Nothing needs a new test because behaviour is unchanged. A successful build, the existing suite, and a clean format check are enough to confirm that.